Flagging slips from the search view only works when the host application wires up extra callbacks. Toggling the flag on selected results, flagging all results and re-running the search after keywords or flags change all depend on hooks and ports that may be missing. When they are missing, the commands quietly do nothing or flag nothing. Deciding whether to search again also depends on matching the text "isFlagged == " in the predicate, which is fragile. These commands should act on the box's own search results and selection, and the results should refresh reliably afterwards.

Right now KeywordMaintenance gets everything about the search from outside. flagSlip in the search tab only runs when `box_.hooks().selectedSearchResultKeys` is set. flagAllSlips takes its keys from `ports_.searchResultKeys`, and with no port it flags an empty list. Every rerun is guarded by `box_.hooks().rerunSearch` being present. The per-result `setFlagged` also carries a `senderIsResultsTable` flag that only logs a warning and returns. It decides whether to search again by checking that `ports_.searchPredicateText()` contains "isFlagged == ". All of this copies state the Box already owns, and any host that forgets a callback gets commands that silently fail.

The Box already holds the rule editor, the current result table and the selected rows, and it has `rerunSearch` and `selectedSearchResultKeys` as private members. I'll make those two public and call them directly. flagAllSlips will read its keys from `box_.currentSearchResults().slipIDsForResults()`. For the search-tab toggle I'll hand each key to a Box-level setFlagged that takes the current result table, so the Box decides about re-searching from its own rules rather than from predicate text. I still need to confirm that this three-argument form exists on Box with the behaviour I expect. With that in place, KeywordMaintenance's own setFlagged, the sender check, the log warning and the `platform/Log.h` include can all go, and I'll need `search/ResultTable.h` for the table type.

The ordering matters. A toggle may trigger a new search, which can change or clear the selection partway through the loop. So I take the selected keys once, before iterating, and note why in a comment. Keys whose slip no longer exists are skipped, as they are today. unflagAllSlips keeps re-running only when the search tab is selected. addKeywordOK and flagAllSlips keep re-running unconditionally, now without the hook guard.

Beyond this file, the Ports struct loses `searchResultKeys` and `searchPredicateText`, and the header loses the `setFlagged` declaration and its comment. Every place that constructs the Ports needs updating, which includes the test fixture. Anything that called `maintenance.setFlagged` for a result-row check box has to move to the Box; that still needs a search through the project.

The tests should stop faking results, selection and predicate, and drive the real search instead. Set a sort descriptor, count `searchResultsChanged`, and build a "flag is set" rule through SearchRuleEditor, then select rows. One test shows all slips as results, selects two, toggles with one already flagged, and checks that the flags swap and that undo restores them. Another should check that flagging under a flag rule updates the result keys. The test asserting refusal from another table goes away with the parameter.